Several engine-specific decisions are still made by testing whether the engine is SQLite or PostgreSQL, both in the record-set writing code and in the Qt-based execution path. The record set picks the Null-safe comparison, the row lock on its check SELECT, the RETURNING test for Null columns and its own transaction for the check that way. The Qt path passes its engine to shared helpers for errors, lock waits and catalog reads. A connection that reaches PostgreSQL some other way therefore cannot give its own answers. Each path and its SQL dialect should decide these, with behaviour per engine unchanged.

Today PercorsoQt runs text by calling a shared eseguiTesto that takes the engine as an argument. It turns failures into a GuastoMotore through guastoQuery or guastoConnessione, again passing motore(). Lock waits and catalog tables are presumably handled the same way elsewhere. The Recordset code makes its own decisions from m_motore. It uses " IS ?" or " IS NOT DISTINCT FROM ?" for the optimistic check, adds " FOR NO KEY UPDATE" only on PostgreSQL, sets provaNulle only on PostgreSQL, and opens its own transaction for verificaBase only on SQLite when no level is open.

The trouble is that all of these are keyed on the engine, not on how the connection reaches it. A second way to talk to PostgreSQL would have to repeat every switch. It could also silently inherit choices that only make sense for Qt's driver. The catalog read is the clearest case. Qt's client reads a result whole, so the Qt path must not ask for row-by-row reading. If it did, libpq would be left reading the library's next statement row by row. That is a property of the path, not of PostgreSQL.

So I am moving the answers to where they belong. SQL fragments become questions to the Dialetto: ugualeONullo, and bloccaRiga, which returns "" on SQLite. Behavioural choices become questions to the percorso: nulleDallInserimento and verificaInTransazione. Inside PercorsoQt, private helpers guastoDi and guastoDb map a failed query or database to a GuastoMotore. The member eseguiTesto raises through guastoDi. impostaAttesaBlocchi and tabella, probably virtuals on the base path, pick the SQLite or PostgreSQL variant themselves. I could keep the shared helpers and just pass motore() everywhere. But that keeps the engine switch at every call site and still gives the path no say.

The edge cases need care. In confermaLivello the guasto is still captured before the rollback, so the rollback's error does not replace the commit's. On PostgreSQL the lock wait becomes SET lock_timeout with the milliseconds given; on SQLite it goes through impostaSqlite on the handle. In scriviBase the branches are reordered. When provaNulle holds, nulleVere comes from the returned flag and a miss calls schemaCambiatoAltrove. Otherwise, with Null columns present, it falls back to schemaCambiatoDaAltri. This matches the old behaviour only if nulleDallInserimento is true for the Qt path on PostgreSQL and false on SQLite, and verificaInTransazione is true only on SQLite.

Several things outside this file still need a look. The base percorso must declare nulleDallInserimento, verificaInTransazione and dialetto(), plus the virtuals impostaAttesaBlocchi and tabella. The Qt path's implementations of the first three must give the per-engine answers above. The old shared eseguiTesto, guastoQuery and guastoConnessione may lose their callers, so I need to check whether anything else still uses them before dropping or keeping them. The Recordset header should be checked in case m_motore becomes unused.

Tests should pin down that the generated UPDATE/DELETE and check SQL per engine are unchanged. On SQLite that means " IS ?" and no lock clause; on PostgreSQL, " IS NOT DISTINCT FROM ?" and " FOR NO KEY UPDATE". An insert with Null columns should get the RETURNING test on PostgreSQL and not on SQLite. The check outside a transaction should open its own transaction only on SQLite. A lock wait should fail within the set time on both engines, with the right error. A failed commit should report the commit's error. And a catalog read on PostgreSQL followed directly by another statement should work through the Qt path.